Signing runs on a background task and hands its outcome back through that task's future. If the document workflow is destroyed while signing is still in progress, the future it owned can drop the stored outcome on the GUI thread while the task is still writing it. This is a data race that can crash on shutdown. The signing outcome should reach the GUI thread cleanly, and tearing the workflow down mid-signing should always be harmless.

Right now startSigning runs the static sign function through QtConcurrent::run with copies of the manager, response, configuration and prompt. It stores the returned SigningOutcome in the future that m_signWatcher watches, and finishSigning reads it back with future().result(). The copies already protect the inputs from a workflow that disappears. The result is the weak spot. When the workflow dies, its QFutureWatcher<SigningOutcome> and future go with it, and the last holder on the GUI thread destroys the stored result. Meanwhile the pool thread may still be reporting it. The only thing ordering those two is a reference count inside Qt, and I don't want to rely on that.

So I'll stop returning the outcome through the future. I'll make the watcher QFutureWatcher<void> and give the outcome its own shared holder, a small struct with a QMutex and a SigningOutcome. The task lambda captures it by value next to the other copies, computes the outcome outside the lock, and moves it in under the mutex. finishSigning moves it out under the same mutex and resets the pointer. Since the holder is shared, it outlives whichever side ends first. A fresh holder is created for each startSigning, after the isSigning guard. The header needs a QMutex include and the member changes. A test should destroy the workflow during a slow sign, ideally under a thread sanitizer, and also check that a normal finish still delivers the signature or failure.